The test that checks whether one press on the editor is one undo step is flaky under sanitizer builds running beside other work. Its wait for the filter section to show the host-set mode times out because painting is slow. Its failure message gives only the expected mode. The test should allow as much time as the settling does. When it does fail, it should say what the parameter held and which mode panel the window actually showed.

Right now the loop over press.view finds "filt_mode" and asserts that waitFor captures the editor window with qvhost::captureEditorWindow and sees showsFilterMode for the raw value. It uses waitFor's default timeout, and on failure it prints only "the filter section never showed mode" plus raw. Under a sanitizer build a slow paint can outlast that default. When it does, the message doesn't tell me whether the host never set the parameter or the window drew the wrong panel. I'll pass an explicit 20000 to waitFor, which the comment says matches the settling wait. I'll also keep the last captured picture outside the lambda so I can inspect it once the wait ends.

After the wait I'll walk every index in filterModeViews(), collect the names of modes whose panel showsFilterMode finds in that picture, and put them in the assertion message. Next to them goes the current value of plugin->getParameter(paramIndex("filt_mode")). If nothing matches, the message says "no mode's panel" instead of an empty list. This stays a diagnostic only: the pass condition is still whether the raw mode was shown. The picture might be invalid if capture failed, so showsFilterMode probably has to cope with an empty image; that still needs a check.